When a DLL exports functions by ordinal only, the generated .def file gives them linker names like "ord71". Two import libraries made this way for different DLLs can then define the same symbol and clash at link time. Ordinal-only names should identify their module. They should also get the stdcall "@bytes" decoration that named exports already receive when the argument size is known.

Today WriteDefFile names a NONAME export "ord" plus its ordinal and only adds underscores when that name is already taken or written in this one file. The name exists only for the linker, but an import library's symbols share one namespace with every other library in the link. So comctl32's ord71 and another DLL's ord71 collide. I'll build a stem from `library` before the loop. It is everything before the last '.', with any character that isn't a letter, digit or underscore turned into '_'. The name becomes stem + "_ord" + ord. If `library` has no dot, `rfind` returns npos and `substr` keeps the whole string, which is what I want. The existing dedupe against `taken` and `written` still applies.

The `decorable` test currently excludes noName entries, so ordinal-only stdcall exports never get "@N". That is inconsistent with named exports. Callers on x86 referencing `__imp__name@4` would also need it. I'll drop the `!noName` term. The stem and "_ord" carry no '@' and cannot start with '?', so the remaining checks behave as before.

The DefFile test expectation changes from "ord17 @17 NONAME" to the stemmed, decorated form, calls_ord17@8. The import-test source that links against comctl32 ordinals has to use the new names. On 32-bit it also needs the @4 suffix, so it needs a separate stdcall macro.